On the assign overlay, double-clicking a line, band or dial to clear its modulation range leaves two undo steps. The first click of the double-click writes a range of its own, and the double-click then clears it. One undo therefore brings back the range the first click made, when it should bring back the range from before. A double-click should be a single step, and undo should return the earlier range. A double-click on a line with no range should leave no step at all. The history needs a way for an edit that turns out to start another to take its own step back cleanly.

ParamHistory wraps a juce::UndoManager. It records each finished edit as one transaction and reports canUndo and canRedo, which are false while a replace is in progress or a clear is pending. Nothing can retract a step once it is recorded. Undo would restore the state, but it leaves a redo behind. Worse, recording the first click has already discarded whatever redo was offered before it. I want a withdrawStep that calls undoManager.undoCurrentTransactionOnly(). As I read JUCE, that reverts the current transaction and drops it, so the stack looks as if the step never happened. I still need to confirm that it also brings back the old redo. The overlay will hold a token from latestStep, taken after the first click, and hand it back when the double-click arrives.

The token is the first action in the current transaction, fetched with getActionsInCurrentTransaction. After an undo or redo there is no current transaction, so latestStep returns null, which is the correct answer. It also returns null while a clear is pending. withdrawStep refuses in several cases: a null token, a call that ignoresCalls, an open edit (the history is not isIdle), a replace in progress, or a token that is no longer the latest step. That last check keeps a stale token from removing someone else's later step. It calls clearIfPending first so that a pending clear cannot leave things half-applied.

The history tests should cover the core behaviour. A withdraw should restore the earlier value, reduce the number of undo steps, leave nothing to redo, and fail on a second attempt. A step recorded after an undo should, once withdrawn, make the old redo available again. A withdraw should be refused with no step, with a stale token, inside a beginGroup/endGroup, and after an undo. The overlay tests should check that a double-click, with or without a one-pixel tremble, leaves exactly one step. Undo should bring back the earlier range, redo should clear it again, and no groups should be left open.